The SysEx decoder only takes a raw pointer and a count that includes the leading F0. Events now know where their SysEx body begins, so callers have to rebuild the F0-prefixed form to get a description. The decoder should accept just the body bytes after F0, and the existing F0-prefixed callers and tests should keep working.

Right now load takes bytes and count, sets length_ to count minus one (or 0 when count is not positive), and copies from bytes + 1 into the 512-byte buffer, capped at BufferSize. decode calls load, then dispatch. The event class is gaining a body() span that starts after F0 and the length field. Through the current entry point, a caller holding that body would have to fake an F0 in front of it. I will make the span form the primary one. load takes the body, length_ becomes its size, and the copy starts at its data. describe becomes the override that loads and dispatches. The pointer-and-count decode and load stay in the header as thin wrappers that skip the F0 byte.

One edge case is a count of 1 or less. The wrapper yields an empty span there, so length_ is 0 and nothing is copied, which matches the old result. The subclass and base interface declaring the override need a look. Tests should check that byte n still counts from F0, and that decode and describe give the same text for the same message. They should also cover a message longer than BufferSize and a message of a lone F0.